The signature status windows and dialogs take their display language from one process-wide setting, and the tests switch that setting back and forth around each window. That makes language a hidden global: a window cannot be shown in a given language without changing it for everything else, and a test that forgets to reset it leaks its language into later ones. I want each status window and dialog to be told its language when it is created or shown. Expected strings in the tests should be looked up for a stated language, with no global switching.

Today every status window test fixture calls GtkTest::SetLanguage(0) in SetUp. Each test then reads its expected strings, such as the title (message 165), the viewer title (164) and the per-check messages, through Util::LoadString, which answers in whatever language was last set. The screenshot tests loop over languages 0 and 1 and call SetLanguage before each pass. StatusWindow is built as StatusWindow(signatures, versionFile) with no language of its own, so both the window and the test's expected text follow the shared setting. The same pattern runs through the StatusSigWindow, StatusSigDlgGtk and StatusDlgGtk tests.

The trouble is that language is state owned by nobody. The StatusSigWindow test for the no-certificate case sets language 1 and never puts it back, so whatever runs next in that binary inherits German unless its own SetUp resets it. Production code has the same coupling: to show a dialog in a particular language, a caller must change it for the whole process. The fix I want is for each window to take its language as an explicit argument, and for the tests to ask for a string in a named language rather than in "the current" one.

I will give StatusWindow and StatusSigWindow a language index as a constructor argument. For StatusSigDlgGtk and StatusDlgGtk, which are built once and shown several times, a SetLanguage call on the dialog before Show fits better, because the screenshot tests reuse one filled dialog across both languages. On the test side, GtkTest::Text(id) returns the language-0 string and GtkTest::Text(id, language) returns a chosen one. The fixtures call GtkTest::UseBuildResources() in SetUp, which only points the lookup at the build's resources and sets no language. I prefer this to keeping SetLanguage and just adding resets. Resets would still leave the window reading a global, and the expected text and the displayed text could still drift apart.

Adding a third argument makes the calls that pass an inline lambda as the version-file callback awkward to read, with ", 0).Run()" trailing a multi-line lambda. In those two tests I will bind the lambda to a named const StatusWindow::VersionFile first and pass that. The other call sites just gain a 0, or the loop's language in the screenshot tests.

Edge cases. In the no-certificate StatusSigWindow test the title is the description's own "Signature status", not a message id, and it should now come from passing language 1 to the window rather than flipping the global. In the screenshot loops the expected label text, 207 for the signing time in StatusWindow and 132 for the chain label in StatusSigWindow, has to use the same language as the window, or the German pass would compare against English. The default-language tests should keep expecting the language-0 strings they expect now.

Besides these tests, the real callers of StatusWindow, StatusSigWindow and the two dialogs need the language passed in, which I still have to trace. Whether Util::LoadString and the global setter still have users afterwards also needs a look. The tests should pin down that a window shows the language it was given, whatever the process setting is, with titles and check labels matching Text(id, language) for both 0 and 1.